The check that recognises a client's session start line ("0\t0\t<tempid>") is written inline inside ChatConnection::handleLine. Because of that, it can only be exercised by driving a whole connection. We want this recognition to be testable directly, so we can pin down which lines count as a session start and which temporary identifier each one presents.

Right now, while m_userId is empty, handleLine checks that the command is the SessionStart code, that there are exactly two params, and that the first param is "0". It then passes params.at(1) to m_sessions->redeemTempId. If the check fails, it drops the connection with "expected the session start". I want that test to live in a static member that takes a ChatLine and returns an optional QString: the identifier, or nullopt for any other line. Making it static keeps it free of socket, hub and session state, so a parameterised test can call it without setting any of those up. handleLine keeps the same behaviour and uses the returned value for redemption. The header needs the declaration and an include of <optional>.

The tests should pin the exact shape of the line. The plain case should yield the identifier. An empty identifier should come back as an empty string, not nullopt, because rejecting it is redemption's job. A different command, a first field other than "0", one param, three params, and a command with a trailing blank should all yield nullopt.